The tests for program management's outcome messages and flag choosers carry more scaffolding than they need. There is a file-level preamble comment, a map that spells out a title for every operation, and a case struct whose set and clear values are the same for every row of a given flag kind. The aim is to keep checking exactly the same behaviour: every operation's title, text and icon, and each chooser's opening choice, OK state and returned value. The tests should just be shorter and easier to read, in line with the tidying of the neighbouring test files.

Right now the outcome test builds a std::map from ProgramAction to a C string title. Each expected message converts that title with QString::fromLatin1. The titles are fixed, and the map exists only for lookup by action. I can replace it with a QStringList built by splitting one literal at '|' and indexing it with static_cast<int>(c.action). That makes the list's order carry meaning. So before relying on it I have to check the ProgramAction enum. It needs to start at 0 and run Delete, Recall, Download, ProtectionSet, ProtectionClear, RecallLockSet, RecallLockClear, Store, Name, Information, with no gaps. If it doesn't, I either keep the map or reorder the string. The test would catch a mismatch as a wrong title in the expected message, so the risk is a confusing failure, not a silent pass.

The duplicated titles need care in the joined string. "Program Protection" appears twice and "RecallLock" appears twice, one for each set and clear action. Each must sit at its action's index, so I'll write them out in full and not collapse them. With the list in place, <map> can go and <QStringList> comes in. The outcome side is otherwise unchanged: the icon is still Information on success and Exclamation otherwise.

The FlagChooser test uses a Case struct with setValue and clearValue on every row. Those are always 0/255 for Protection and 255/0 for RecallLock. That repetition hides the actual rule: protection is set at 0, the recall lock at anything but 0, and the other value clears each. I'll state that rule in a comment above the test and shrink the rows to a tuple of kind, value and setAtOpening, unpacked with structured bindings.

The expected value after flipping the choice becomes one expression: 255 if (kind == Protection) equals setAtOpening, else 0. I check it against all four combinations. Protection opened as set flips to clear and gives 255. Protection opened as clear flips to set and gives 0. RecallLock opened as set flips to clear and gives 0. RecallLock opened as clear flips to set and gives 255. All four match the old table.

The six rows stay the same, including the edge values 7 for Protection and 1 for RecallLock. Those are what prove that "anything but 0" is treated one way. The rest of the test keeps the same assertions: OK starts disabled, becomes enabled after the switch, and goes back to disabled when the opening choice is reselected.

Smaller points. The braced uint8_t values in the tuple are constant and in range, so there is no narrowing trouble. I should still check that <tuple> and <cstdint> reach this file, probably through gtest or Qt, or add them. The file-level comment goes, as it does in the neighbouring test files. The list-lines test is left as it is. There is no new behaviour to pin down. The point is that every existing expectation is still checked with the same values, and a rebuild and run should show the same passes.